The test that checks sample shapes load with their faces outward covers the corvette's low-detail model but not the raider's low-detail model. So a raider_LOW.lwo that fails to load, or that has inward-facing faces, goes unnoticed. It should be held to the same check.

The LoadWithTheirFacesOutward test walks a fixed list of sample shape names. For each one it loads the file with LwoLoadModel, asserts that the model is non-null and has faces, and then checks the orientation of those faces. The list includes corvette_LOW.lwo but leaves out raider_LOW.lwo. Meanwhile the shape generator is being reworked: hull sections are being thinned, fewer sides are being used on pods, launchers and cannons, and a new open-ended Nozzle cone takes the place of the closed glow rounds. Those changes make face winding worth guarding across every generated model, including the low-detail ones.

The fix is to add raider_LOW.lwo to the list, next to corvette_LOW.lwo, so it gets the same treatment. Writing a separate test for it would only duplicate the loop. Once it is in the list, any load failure or inward-facing face in that model will fail the test under its own name, through the existing streamed messages. It still needs a check that the generator actually writes raider_LOW.lwo under ShapePath.